In the Labels dialog, you only learn that the current settings cannot produce output when you press Save PDF… or Print… and get a warning box. Examples are an unusable sheet, an empty code list, or a first code too big for its label. The preview gives no hint while you edit. Instead, the same reason should appear in red under the preview, and it should update as the fields change. Separately, a hand-edited or old settings file with text like "nan", "abc" or "1e12" must not leave fields holding impossible values.

Today `readyForOutput()` works out the problem in one go. It takes `labelLayout()`, runs `labelSheetProblem` on the sheet, checks that `m_codes.count` is at least one, and then checks whether the first code's drawing fits its label. If there is a problem, it shows a warning message box. That check only runs when the user asks for output, so the preview can show a broken or empty page with nothing saying why. I want that same verdict visible at all times. Writing a second copy of the checks for the preview would drift, so I'll split out a const `outputProblem()` that returns the text, empty when output can go ahead. `readyForOutput()` becomes a thin wrapper that keeps its message box, and a new `showOutputProblem()` puts the text into a label and hides the label when the text is empty. I need to confirm that `labelLayout()` and whatever builds the first code's drawing can be called from a const member.

The label sits under the preview. I'll stack the preview and the label in a vertical layout and give that column the stretch factor the preview alone had before, so the preview still takes the spare room. The label wraps words, has an object name so tests can find it, is styled red and bold, and starts hidden. It needs a public member next to `preview`, plus a forward declaration of QLabel in the header.

The label has to be refreshed whenever the verdict can change. That means once in the constructor, after `loadSettings()`, and in `onFieldEdited()` after saving and before the preview repaints. `onFieldEdited()` returns early while `m_applying` is set. Preset application probably ends by firing an ordinary edit, but the preset path needs a look to make sure the warning doesn't go stale after choosing a preset.

The second problem is in `loadSettings()`. Its `number` helper calls `toDouble()` on whatever is stored and ignores whether the conversion worked. "abc" silently becomes 0, and "nan" or "inf" arrive as non-finite doubles. The double spin boxes clamp out-of-range values, but I can't count on them to handle NaN sensibly. Worse, columns, rows, copies and first position go through `static_cast<int>` directly. For a stored "1e12" that conversion is undefined behaviour. So `number` will ask `toDouble` for its ok flag and fall back to the start value unless the text is a finite number. A `count` helper will clamp that double to the target QSpinBox's minimum and maximum before converting to int. That relies on `columnsSpin`, `rowsSpin`, `copiesSpin` and `firstPositionSpin` existing already, which holds because `buildFields()` runs first. Finite out-of-range doubles such as "1e300" or a margin of "-1" are left to the fields' own clamping. A comment will say so.

The edge cases to keep straight are these. A count past int lands on the field's maximum and a negative count on its minimum. "0" copies clamps up to the minimum. NaN in any double field reverts to its start value rather than to 0. A layout that is nonsense but finite may still draw. Whether it can be output is then exactly what the new warning is for.

Tests should cover both halves. The first test stores junk under the labels group, with nan, ±inf, "abc", -5, 1e12, 1e300, 0 and 99999 spread over the keys. It then asserts that every spin box holds a finite value within its range. It also checks that a NaN top margin equals the first preset's value, that copies and columns come out as 1, that rows equals the spin's maximum, and that the preview paints without fault. The second is a parameterised test. Starting from the first preset, it applies an edit and asserts that the warning is visible exactly when a reason is expected and that its text contains that reason.